Each analysis window handles a failed command its own way. Curve fitting, DHES, excited states and the main window each decide separately which errors become a message and which escape, and whether the cursor is reset and the progress bars closed. The same bad input can therefore end differently depending on the window. The curve fitting window should fail a command exactly as the others do. It should also stop testing the conduction type by comparing against the literal text "n-type" when it picks the donor or acceptor labels.

Today `CurveFittingPresenter::command` has its own try/catch. An `std::out_of_range` or any other `std::exception` closes the `ProgressBar::Main` bar, resets the cursor and shows the message. Any other `std::logic_error` resets the cursor and is rethrown as a fault of the window. The cursor is reset again after success. The main presenter had nearly the same rules, plus re-enabling a button. DHES caught only `korv::Error` and `std::out_of_range` and never touched the cursor. Excited states caught only `korv::Error`. None of this is wrong on its own terms, but it has drifted into several variants of one policy. The include of `MainPresenter.h` here also probably exists only to reach shared helpers, which ties this window to the main one.

I'll move the policy into the common `RunCommand` in `presenters/common/Commands.h` and make `command` a one-line forward to it, as the other presenters now do. That is better than copying the curve fitting version into every window. The main presenter passes an extra callback for its re-enable step, and that stays possible. I still need to check that the shared runner keeps what this window relied on: the main progress bar is closed on failure, the cursor ends up Normal in every path, `out_of_range` is treated as a failed command rather than rethrown, and other `logic_error`s still propagate.

The `"n-type"` comparisons in `PrepareWindow` and `showResolution` become `phys::IsNType`, so the D/A letter choice agrees with the other windows. Tests should pin down several things. An `out_of_range` thrown inside a command shows an error and leaves the cursor Normal. An `invalid_argument` escapes. A successful command leaves the cursor Normal. n-type records label the resolved levels with "D" and p-type with "A".